Error messages from the Win32 back end read in several styles ("Could not ... (X failed)", "The message loop failed (GetMessage)"), while the rest of the library is moving to one form: the thing concerned, then what it cannot do, then which call failed. The screen and message-loop messages here should follow that form so that people reading reports can scan them the same way. The back end also keeps its own list of every form it creates only so that starting the application can check its argument. That upkeep on every form's creation and destruction should go.

Today CreateForm reserves room in forms_, builds the FormWindow, pushes its pointer and returns it, and FormDestroyed erases the pointer again. The only reader of that list is Run, which walks it to find the FormWindow matching the FormPeer it was handed and throws "Run needs the main form's window, made by this back end" if none matches. So the whole list exists to turn a FormPeer reference back into a FormWindow and to guard a case the core never produces: the core only calls Run with a peer it got from this back end's CreateForm.

I prefer to state that contract in a comment and use a static_cast in Run, dropping forms_ and the erase in FormDestroyed. A dynamic_cast check would keep a guard without the list, but it would still be a runtime test of something the core's design already ensures, and the list approach also carried the reserve trick just to keep push_back from throwing after the window exists. FormDestroyed still clears main_window_ when the main form goes, which is the part the message loop relies on for IsDialogMessageW.

In the startup-minimized branch, Run currently calls window->PrepareToShow() before application.ShowMinimized. I plan to drop that call, but it still needs a look to confirm that the form is prepared some other way before it first shows when the person restores it, probably in FormWindow or the application window's restore path. If nothing else covers it, the call has to stay.

The message texts change to "screen: cannot read its pixels per inch: GetDC failed" and "message loop: cannot go on: GetMessage failed", matching what FormWindow and ChildWindow are switching to ("window '...': cannot be moved: SetWindowPos failed" and so on). Any test that matches these strings needs updating. A test should pin down that Run still works with a form made by CreateForm, in both the normal and the minimized start, and that destroying the main form before the loop ends leaves main_window_ cleared so the loop does not touch a dead handle.